The review query tests repeat themselves. Two tests in ReviewQueryTest each build the same local array of four calls: defaultValue, the today course list, today's memos by course name "数学", and today's memos by native set id "set-math". One test checks a same-day query and the other a new day's first query. If a query is added or renamed, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared definition of "every query of today's lists" that all the tests in the fixture use, with the tests' behaviour unchanged.

Right now ASameDayQueryWritesNoUnsavedChangeOfTheCaller and ANewDaysFirstQueryWritesOnlyThePlanRows each declare a local const array of std::function<void()> holding the same four lambdas. Each test then leaves an unsaved edit to a memo's title and an unsaved new Memo in the main context, and presumably runs every query to check what gets written. The lists match today, but nothing keeps them matching. A fifth query of today's lists would need adding in two places. Missing one would weaken a test quietly rather than break it.

The fixture already has static helpers such as storedTitle, so I am moving the array into ReviewQueryTest as an inline static const member. The lambdas capture nothing and only call static ReviewManager functions, so a class-scope static works without any per-test state. Inline static means no separate out-of-class definition is needed. A free function returning a vector would also work, but an array member keeps the range-for loops in the tests untouched, because they still refer to `queries` by the same name. I am adding a comment saying the array covers every query of today's lists for the set "set-math" of 数学. The literals depend on the addSet and addMemo fixtures, so the comment tells the reader which data the queries assume.

The array is only built at static initialisation. The lambdas do not run until a test calls them, so it is not a problem that the store is set up per test. The tests' assertions stay the same. The check is simply that both tests still compile and pass and that they iterate the full set of four queries.